Charts and data files can be changed from the command line with no record of why. `evaluate` and `add` recompute limits and append values with no way to state a reason. Values cannot be excluded from or included back into a chart from the CLI. There is also no way to inspect a file's audit trail. Where the base data demand a reason for changes, the CLI should accept one with `--reason` and carry it into the trail, and it should refuse a chart evaluation that lacks one. Users also need `exclude`, `include` and an `audit` command, with `--json` output.

Today `RunCli` collects options, sets up the lock wait and dispatches to the command. Nothing in it knows about auditing. `Evaluate` sends chart files to `AtHome<ChartEvaluate>` and everything else to `EvaluateCommand`. The option table gives `evaluate` only `--wait` and gives `add` its date, remark, user, wait and rules options. `TakesValue` has no entry for a reason. The GUI paths are now gaining reason prompts and audit scopes at their save points, so the CLI is the gap. `ChartEvaluate` and `AddChartValue` are getting scopes that name their action. What those scopes cannot get from the CLI is a reason, and there is no recorder active for a CLI run.

I plan to set up the recording once per run, not in each command. A `TDataFileAudit` lives for the whole of `RunCli`. Just before `command->run(c)`, a `TAuditScope` is opened that carries only the reason, taken from `--reason` or left empty. The scopes opened inside the commands then supply the action. I assume the scopes layer, so the inner action combines with the outer reason. That needs a check in the audit trail code. The alternative is to pass the reason down through every command signature, which would touch every chart function the GUI also uses. The scope approach leaves those signatures alone.

Evaluate is a special case. Recomputing limits changes them, and where the base data require a reason an empty one should not go through silently. An interactive prompt makes no sense in a batch run. So I wrap the chart path in `ChartEvaluateWithReason`, which calls `ReasonGivenWhereRequired(c)` first and returns `kExitFailed` if that check fails. Its behaviour, including any message on `err`, still needs a look in the exclusion commands header where I expect it to live. Non-chart evaluate stays on `EvaluateCommand` unchanged. `--reason` is declared for `add` too so the reason reaches the trail. I am not adding the same refusal there here, so add does not enforce a required reason at this level. Whether that is acceptable is worth a look.

New commands go into the table. `exclude` and `include` run through `AtHome` with `--reason` and `--wait`. `audit` runs `AuditCommand` with `--json`. `--reason` must be added to `TakesValue`, or the parser would treat it as a flag and its text as a positional word. I am also rewrapping that initializer. The new includes are the audit trail, the audit and exclusion command headers, and the data file audit.

Edge cases. If `--reason` is given without the base data requiring one, it is simply recorded. If the reason is absent, the outer scope holds an empty string. Required-reason enforcement then depends on `ReasonGivenWhereRequired` for evaluate, and probably on the exclusion commands' own checks. The scope is opened after `TLockWait`. Early returns for usage errors come before it, so failed parses write nothing.

Tests should pin down several things. First, `evaluate --reason X` on a chart whose base data demand a reason writes an evaluation entry carrying X. Second, without the reason it exits failed and leaves the file byte-identical. Third, `add --reason` records the reason on the entry. Fourth, exclude and include round-trip with their trail entries. Fifth, `audit --json` reports entries and findings. Finally, `--reason` parses as a valued option in any position.